The quadrilateral-facts questions all use one figure: a fixed parallelogram in which DE and BF are always drawn perpendicular to AC, so AE and FC also come out equal. A student who trusts the figure can then find a distractor such as "DE is perpendicular to AC" true and see two answers. Each rule group should get its own figure. That figure should show the givens and what must follow, and draw every box that need not hold plainly false. The numbered angles must still read correctly in every such figure, and the checker should reject any figure that shows a distractor true.

Today `drawQuadrilateral(s)` and `labelAngles(s, numbers)` draw one shape. The parallelogram's corners are the constants kA to kD, and `foot` drops E and F from D and B onto AC. Because E and F are the feet of the perpendiculars and that shape is symmetric under the half turn, the figure always shows DE ⊥ AC, BF ⊥ AC and AE = FC, whatever the group's givens are. In a group 4 problem keyed AB = CD, those right angles are distractors, yet the picture shows them as true. The oracle in `checkProblem` does not notice this. It checks the boxes against quadrilaterals built from the givens, not against what is drawn. `figureFaults` probably only checks that labels read.

I want the figure to depend on the rule group, so both drawing calls take `group`. A shape for each group fixes the angles BAC and CAD and, where the group leaves them free, the positions of E and F along AC. Each constraint is placed only where the group needs it: AE = FC for groups 5 and 6, the feet of the perpendiculars for 7 and 8, and AE = DE for 9. Group 10 is the half turn of 9, which maps the parallelogram onto itself, so BF = CF holds. One hand-tuned picture that tries to make everything ambiguous cannot work, because some groups need exactly the right angles that others must avoid. The shapes also have to keep each angle wide enough to hold its number near its own corner.

The oracle should measure the drawn figure itself. It reads the points, then measures each statement in degrees for angles and perpendiculars, and as a share of the longer length for segments. A statement looks true within 1.5 degrees or 3%, and plainly false from 8 degrees or 10%. For a false statement I use the smallest part, so that both DE and BF must look slanted, not just one of them. `checkProblem` then faults any figure that shows a box true when it need not be.

There is one edge case in the reader. E now lies inside the straight line AC, with DE leaving on one side only. A number on the other side beside E names no angle at E. It should read as the angle at the nearest corner that has one there, which is B in my probe figure. The reader's handling of this still needs a look.

The angle-number test has to widen. It should cover all ten groups at 224x175 and at a taller 212x200 in place of 192x171. Each angle should be tried alone and also as the fourth number after three others, so it carries the widest digit. The test should also use the explanation's numbering, built by calling `statementText` over the givens and then the consequences, since that numbering reaches 12. I will print the first figure fault so that a failure says what went wrong.

Further tests pin the rest down. A small hand-drawn figure should check the straight-line reading, with the number below AC reading at B and the number above reading as CED. A sweep of 2000 seeds should confirm that each key is drawn true and each other box is drawn false, and that all ten groups come up. It should also print the least margin for each group. Finally, a group 4 problem drawn on group 7's figure must be rejected with the "need not be true but the figure shows it" fault.